The rule for which CustomerInfo columns count as date columns (Birthday and CustomField11 through CustomField20) is written out twice: once in the prompt queries and once in the customer queries. The prompt screens should use one shared definition, so the two copies cannot drift apart.

Right now TPromptQueries::DateColumn maps a field name, ignoring case, to the canonical Birthday or CustomField11..20 spelling and returns empty for anything else. The customer queries keep their own isDateColumn with the same loop. Both prompt forms call TPromptQueries::DateColumn only to test whether a field is the birthday field. That decides which panel a TFrmCustomPrompt goes on, pnlBirthday or pnlCustomPrompts, and which label tail it shows. I am moving that rule into the date SQL helpers as sqldate::customerDateColumn. It returns the canonical name, which covers both uses: the prompt queries need the name, and the customer side only needs the empty check.

In this form I only switch the call and add the include of store/DateSql.h. The comparison against "Birthday" stays the same, and since the function returns the canonical spelling it still matches a field stored as "birthday". I also drop DateColumn from the TPromptQueries header and repoint its doc comment. The existing test should move to the new name and keep checking the boundary cases CustomField10 and CustomField21, a non-date name like Name, an injection-shaped string, and an empty name.